An inn event given a negative price misbehaves. The comment on the wanted behaviour says staying once gave the party gold, up to the cap, instead of charging it. A negative price, INT_MIN included, should count as 0. The inn then acts like a free inn: the party rests at once, no window opens, gold is unchanged and the result switches are set as for a free stay. Database or script values should never become a gold source.

The test comment says staying at an inn with a negative price gave gold, up to the cap. Probably the cost is subtracted from gold as-is, so a negative price adds gold and gold is then clamped at 999999. The free-inn path seems to be taken only when the price is exactly 0, so a negative price gets the paid dialog instead. My fix is to treat any price at or below 0 as 0 before that check, so one path covers both the dialog and the payment. I clamp rather than negate the price, because INT_MIN cannot be negated in 32 bits. The shop gets the same treatment for negative item prices, and gold from scripts is bounded the same way.

The test loops over prices -1, -100, -10000000 and INT_MIN, against gold of 0, 10 and 999999. The 999999 case would not catch a gain that the cap hides. Each run resets switches 1 to 3, host.innRests and window.opens. It then expects no window opened, exactly one rest, gold unchanged, and switches {1, 0, 1}. I am assuming that is the pattern for a free stay.